"Explain a Step" gives the whole answer at once. The first H press lights the cells and explains the step, and the second press carries it out. A player who only wants a nudge cannot get one. A wrong digit is named at the first press, with no chance to find it alone. The end of the puzzle says only how many steps were explained.

Hints should come in three rungs:
- The first press points at the place and names the technique.
- The second shows which cells change and why.
- The third, or a click on such a cell, carries it out.

A wrong digit should first be told, then named, then taken out. Escape, an arrow key or another action should put a hint away at any rung. The mouse aid should climb the same way as the key. The finished puzzle should report how many hints were pointed, shown and carried out, and which techniques the puzzle needed.

Today the board keeps a single `TExplainedStep` in `Screens.Board.Explained`. `ExplainStep` either fetches a fresh step from `ExplainNextStep` or, if the shown one is still live (same `EditHistory.Changes`), applies it. `ExplainedCell` returns 2 for the step's own cell and 1 for its reasoning cells. `DismissExplanation` clears it on Escape, on other keys or presses, on edits, on completion, or while input is shown. The finished message appends an "explained steps" count from `ExplainsUsed`. There are only two states, shown or not, so a hint cannot be given halfway.

The other screens are moving to a `THintLadder` held as `Screens.Board.Hints`. Its `Stage(PlayModel())` reads None, Pointed or Shown. Its `Hint()` carries a kind, a sentence and a list of `THintChange` cells, where a zero digit probably means an emptied cell. Its `CellRole` backs `ExplainedCell`. A hint panel replaces the message line, and `DrawHintSummary` sits under the end panel. The count in `FinishedMessage` goes away. The board test still speaks in `Explained`, `TExplainKind` and the message text, so it has to be rewritten against the ladder. It also needs the hint panel header for `THintStage` and friends.

For the wrong digit, the first H must reach Pointed with kind Wrong. The cell must not be lit yet (role 0), because which digit is wrong is told only at the second press. The second H gives role 2 and a sentence starting "This N cannot be right: ". The third H clears the ladder and empties the cell. I frame the told state too, so the new rung gets a picture. Escape needs checking at both rungs: one H, then two H presses, each followed by Escape. The ladder must end at None and no quit question may open. Two clicks on the `explainstep` aid should reach Pointed and then Shown. That proves the mouse climbs as the key does, and an arrow key then puts the hint away.

The solve loop changes shape. Each hint starts Pointed with kind Deduction and non-empty changes. All changed cells must be lit with role 1 at that rung. The second H goes to Shown, and the first change takes role 2. Every other hint is then carried out by clicking that cell, the rest by a third H, and the stage must return to None. After that, each change's digit should sit in `PlayerGrid`. I drop the markup and solution checks for removals here, since the core's tests should own whether changes agree with the solution. This test asserts only that the board applied what the hint said. A hint may change several cells, so `placed` counts placed digits over all changes. The cap of 1000 hints stays generous.

The best-times case needs an extra H so it reads as two hints with one carried out. That is three presses for the first hint and one more to point the second. The expected summary is "Hints: 2 pointed, 1 shown, 1 carried out." It only counts rightly if Pointed and Shown are tallied per hint, not per press. Every solved case should also say "This puzzle needed: ". I read both from a `HintSummary()` helper rather than the finished message, since the summary is now drawn apart from it.

The edge cases I want pinned are these. Escape at the Shown rung must not fall through to the quit question. A click on a role-2 cell must apply the hint rather than dismiss it. The wrong-digit cell must stay dark at Pointed. The ladder must reset on `Start` through `PutAway`. `Screens.Board.ApplyExplained` still routes cell clicks, so the click path must honour every change in the hint, not only the first.